Identifier fields in our JSON messages (eventoId, fichaId, equipamentoId, and others) are read leniently today. A malformed value such as "abc", 1.5 or true silently becomes 0 and can point at the wrong row. A bad id should be reported as a conversion error instead.

Today this record's Properties visits eventoId, fichaId and equipamentoId with pVisitor.Integer, the same as a plain counter. The reader is lenient for integers. The header comment says so, and the new comment on the reader says a value that is not a whole 64-bit number currently becomes 0. That is harmless for a count but dangerous for a foreign key, because 0 or a truncated number can match a real row. I won't make Integer strict for everything, because counters should stay lenient. So I'm adding a separate Id operation to both visitors. On the writer, Id just forwards to Integer, so the wire format stays the same. On the reader, Id fails on strings, fractions, values like 1e23 that are out of range, and booleans, while null still gives 0.

The change is mechanical. Every Properties that has an *Id field switches to Id, including the sibling records for pontoVendaId, ingressoId and id. Fields like valor, dtHr and ean stay as they are. A test should check that "abc", 1.5, 1e23 and true each raise EJSONMapperException, that null reads as 0, that a valid id round-trips, and that written output is unchanged.